The knowledge of what each pass's uniform record looks like is spread across a separate pass table and `bytes_of` helpers. Renderer, test rig and fuzzer each rebuild the same facts themselves: byte views, fixed-call selection, blur weights and the bloom red-only tweak. Each pass's record should describe itself, so these callers stop duplicating, and possibly disagreeing on, that logic.

Today the fuzzer gets the bytes of each pass's record by calling `bytes_of(record)` into a `RecordBytes`. It copies `bytes.size` bytes into a float vector and traps on any NaN. That is the only reason this file includes the pass table header. The renderer and the shader rig do the same byte extraction. They also each decide on their own when to use `fixed_call`, and the renderer patches `red_only` for bloom blurs itself. Since the record is moving to expose `data()` and `size()` directly, and the table header is going away, the fuzzer should read the record directly and drop that include.

The check itself stays the same. Both frame indices 1 and 0xffffffff still run over every planned pass. The vector is still sized as size over `sizeof(float)` and still filled with a memcpy of the full size. One thing I should still check: for a pass with no record, `size()` should probably be zero and `data()` harmless to memcpy from. A test should pin that the byte length per pass matches what `bytes_of` used to give.